The server code still refers to the database layer as `ddb`, the grid/UI layer as `ddg`, and uses the short `states` and `lang` names. The project's namespaces are being reorganized as `engine`, `gui`, `services::states` and `base::lang`. This header, which declares the table-request types and the `ActiveGrid` and `Row` functions, must use the new names so the server keeps compiling. Its behaviour must stay the same.

This header declares `TableReq`, with its `filter` and `global` vectors of filter info and global filters. It also declares `ActiveGridResult`, which holds an optional active grid item and an optional grid set, and the `Row` function, which takes a table schema. All of these types are still spelled with the `ddb::` and `ddg::` qualifiers. The rest of the project is moving to `engine::` for the database types and `gui::` for the grid types. The matching source files already use `engine::FilterInfo`, `engine::Table`, `gui::GridItem`, `services::states::FilterList` and `base::lang::Err`. If this header keeps the old qualifiers, its declarations stop matching the definitions, or fail to resolve.

I am renaming the qualifiers only. I am not adding namespace aliases that would keep `ddb` and `ddg` working, because the callers are being moved to the new names in the same step. Leaving old aliases behind would hide any stragglers. Field names, comments, defaults and parameter names stay as they are, so the layout of the request and the JSON handling do not change. What has to change along with this is every include site that still names the old namespaces. A full build is the real test. The existing table, grid and row request tests should pass unchanged.